Reading a RINEX 2 observation file goes wrong when an epoch lists satellites of a system other than the one named in the header. Those satellites get no observation types, so the reader skips a fixed single line for each one and loses its place in the file. In RINEX 2, one list of types serves every satellite, so these records should be read with that list. Satellite fields with a system character that is not a capital letter or a blank should be rejected as unreadable. The verbose "codes" lines should then describe only the systems that actually appear in the output.

In the header reader's Finish, the RINEX 2 list is copied only to the file's own system, or to every system if the file is mixed, and the other systems' lists are cleared. So in ReadRinex2Records, `types` is zero for a satellite from another system, and the `types == 0 ? 1 : ...` fallback reads exactly one line for it. That is right only when the header lists five types or fewer; with more, the rest of its data is read as the next satellite's record. I will copy the G list to every system, because RINEX 2 has one list for all satellites. Then `types` has the header's count for every satellite, and I can drop the fallback: zero types means no observation lines at all. The header test that expects R's list to be empty in a GPS file has to change to expect the four types.

Since every system now has types, TypeMap::Pairs would describe all of them. I will give it a string of system letters, built from the systems that have satellite lines in the output. I also want ReadRinex2SatelliteList to accept only a blank or 'A'–'Z' as the system character, and to reject anything else with the existing error. Until now, a character such as a lowercase letter became a system that the rest of the code guards against only in some places. Tests should check that a GPS-only RINEX 2 file with GLONASS satellites and more than five types stays in step, that a lowercase system letter is rejected, and that the verbose codes cover only the written systems.